When a sheet has custom views, setting the header or footer through BiffDocument::setHeaderFooter can hit a HEADER/FOOTER record that belongs to a custom view rather than the sheet itself. That edits the wrong settings and leaves the sheet's own header unchanged. Only the sheet-level record should change.

Right now setHeaderFooter walks the sheet substream and tracks BOF/EOF depth so it can skip nested substreams. At depth one it appends every record to `records`, and it takes the first record whose type matches the header or footer type as `existing`. Custom views store their own page settings between kUserSViewBegin and kUserSViewEnd. Those settings can include header and footer records of the same type. Depending on where the block sits, `existing` can point into a custom view, and the sheet's record is never touched.

I'll track an in-custom-view flag at depth one. It turns on at the begin record and off at the end record. Every record from begin to end, both markers included, is left out of `records` and out of matching. I won't use a depth counter, because these blocks don't nest the way BOF/EOF do. The code that later uses `records` to place a new record probably needs a check that it never lands inside a custom-view block. A test should build a sheet whose custom view has its own header before the sheet header. It should confirm that only the sheet's record changes and that the view's bytes stay intact.